The file-command tests reach past what they are meant to check. The exit test runs the application's real event loop and filters every application event to count quit requests. That makes it slow and fragile: it can hang or leave filters behind. The New test plants data in a slot beyond the record count through the table internals and checks that it survives. We want these tests to check only what the window shows and asks: the question before leaving, the window's visibility, and the emptied records. They should not depend on the event loop or on table internals.

Right now the exit test does two things. It installs a QuitWatcher as an event filter on the QCoreApplication instance, counting QEvent::Quit sent to it. It then does each step through RunInEventLoop. That helper queues the work and then an exit, and calls QCoreApplication::exec. The steps are a table of byExit, answer and the expected running total of quits. So the test checks whether the program actually ends, and not only what the window does. That total only adds up if each Yes posts a quit which the loop delivers before the queued exit. It also relies on the filter being removed again, and on exec returning. If the work opens something modal or the exit is lost, the whole test binary stalls.

I want to drop the loop and the watcher and trigger MnuExit, or call window.close(), directly. The steps become plain pairs of byExit and answer. What is left to observe is whether the window is still visible after the answer: visible for No, gone for Yes. That check stays as it is. To keep the "ask once" in the test's name honest, I count the messages after all four attempts and expect exactly four, one per attempt. The check on LastMessage, the Exit question with YesNo buttons and the Question icon, stays. Without the loop, whether the program really quits is no longer pinned here. That is a deliberate loss, and probably belongs to a test of start-up and shutdown, if anywhere.

The edge case for the count is a close from the title bar after the Exit command already asked. If the Exit path asked and then closed the window, which asked again, the count would exceed four. The count therefore guards against a double question, and it does so better than the old quit totals did.

In the New test, I drop the part that builds a stale copy of book.table(), writes "stale" into slot(7)'s venue, and adopts it, along with the final expectation that the venue survives. Those lines reach into the record table's storage, not into what the window shows. The test keeps the Yes answer, the "Untitled" title with the name unchanged, slots 1 to 3 equal to an empty TripRecord, and "Record 0 of 0". The test's name still mentions stale slots, so the name needs a look afterwards. Once the includes for QCoreApplication, QMetaObject and functional have no users, they go too.

Other test files get the same trim, dropping cases that overlap or watch internals. Each test should still build, and none should spin exec. The tests should pin one question per exit attempt, visibility by answer, the final question's text, and the emptied records with the record count.